When a directory watch follows sub-directories and the tree is too deep or has too many directories, the watch quietly stops short. Changes in the unwatched parts are lost, and nobody is told. The watch should say once, in readable text, that it has hit its bound and for which directory. It should not repeat this when more of the tree appears later, so that users of the console and the application directory watches know that some changes are going unreported.

Today ChangeNotification::watchTree just returns when depth passes maxSubDirDepth or when m_dirs reaches maxWatchedDirs. Nothing records that this happened, so TDirectoryWatch has nothing to pass on. My plan is for the notification to keep the first bound it meets as a sentence naming the root and the bound: "stops at 32 levels of sub-directories", or the directory count. close() clears that sentence. The worker thread checks it once after opening and again before each change report, and sends it over its own callback with a worker-side flag so it fires only once. The watch then queues it to the event loop like the change report, and it reaches a new setOnLimit handler, which also only answers once. ConsoleNotifier forwards the text to its problem reporter, and the main form should show it in the trace window and on standard error.

This test pins that down. A tree two levels past maxSubDirDepth exists before the watch starts, and exactly one message arrives, containing the watched path and "32 levels". Then a second tree that is too deep is created. The change report must arrive, and only after that do I check that no second message came. Because the limit is reported before the change it came with, waiting on the spy means any repeat would already be in `said`.